The INI reader splits lines only on LF. A template saved with bare CR line endings is read as one single line, and since it usually starts with a comment, the whole file is ignored without a word. Lines ending in LF, CR LF or a lone CR should all read the same.

IniText::ReadFromString looks for the next '\n', trims the text before it and drops that much plus one character. CR LF files already work, because trim probably strips the trailing '\r'. A file with CR alone has no '\n' at all, so everything becomes one line. If that line begins with ';' or '#', it is skipped as a comment and no key is read. The parser should instead stop at whichever of '\r' or '\n' comes first.

I could turn every CR into LF before parsing, but that copies the text and makes CR LF into two line breaks. Each extra empty line would push the line numbers used in messages off by one. So I search with find_first_of("\r\n"). If the break is a '\r' followed directly by '\n', I consume both characters so line counts stay correct. Tests should cover CR-only text, CR LF text, a lone CR at the end of the text, and a check that the reported line numbers match across all three line-ending styles.